Opening a file through the path helpers hands back a raw C file handle, so every caller has to remember to close it on each exit path. A forgotten close leaks a handle. Opened files should close themselves when the owner goes out of scope.

Today path_open_binary and file_open_regular return a bare std::FILE*. Every caller pairs the open with a std::fclose, and so does each test. page_script_run, the include directive and the report directive each close by hand. The report directive instead goes through datafile_close. Any early return between the open and the close leaks the handle. An owning handle type, FilePtr, closes the file in its destructor, so the opening functions should return it directly. That beats wrapping at each call site because callers cannot get it wrong. Code that still needs the raw pointer, such as fread, input_from_file and render_records, takes file.get().

In this paths test, the result is now checked for truth. The read now goes through get(). Where the file was closed by hand, it is released with reset(). The comparisons against nullptr for an empty or null name still need to compile, so FilePtr has to support comparison with nullptr. The regular-file tests should confirm that reassigning a FilePtr closes the previous file. They should also confirm that data written is flushed by reset() before the contents are read back.